In the AppConsoleLayers test fixture, the host member is named m_host. Every other member uses capitalized Hungarian-style naming, as m_pCtrl does. Rename the host member so the fixture follows the same convention and reads consistently with the rest of the test code.

The fixture derives from WceUiTestRoot. It holds a LayerTestHost as m_host and a CWceUiLayerCtrl pointer as m_pCtrl. In SetUp it creates the controller and passes the address of the host to SetWindow. The only problem is the naming: m_pCtrl uses a capital after the type prefix, and m_host does not. The project probably uses the m_X style elsewhere too. I'm renaming the member to m_Host rather than introducing an accessor or other indirection, because this is just a naming fix and should not change behaviour.

Both the declaration and the use in SetUp need the new name. I also need to check the rest of the fixture and any test bodies derived from AppConsoleLayers for remaining references to m_host, including TearDown and the helper that returns lines. Any reference I miss will fail to compile, so no new test is needed. The existing tests should keep passing unchanged.